The SigV4 signer has its own private helpers for lowercasing header names and percent-encoding query names and values. Other code, such as the GCS object URL builder, the REST client's query builder and the environment settings reader, keeps its own near-identical copies. These copies can drift apart, and then the same text would be encoded or case-folded differently depending on where it is used. That is a quiet risk for request signatures. I want the signer to use the shared project-wide encoding and case-folding behaviour, with signatures staying byte-for-byte the same as today.

Right now sign_v4 builds the canonical query by running every name and value through a file-local uri_encode with encode_slash set to true. That function keeps ASCII alphanumerics and the characters '-', '_', '.' and '~', and turns every other byte into '%' plus two uppercase hex digits. The slash is encoded too. Header names go through a file-local lower built on std::tolower. The GCS code calls uri_encode with encode_slash false for object paths and buckets, so that code depends on this file's helper. The REST client and the settings reader carry their own encoders and case folders.

I'm replacing uri_encode(x, true) with http::percent_encode and lower with text::to_ascii_lower, and deleting both local helpers. I'm not keeping uri_encode as a thin wrapper. The slash flag is really two operations, so the shared module probably offers a separate percent_encode_path for the GCS path case, and the GCS caller has to switch to it in the same change, or it loses its helper. The shared encoder must keep uppercase hex and the same unreserved set. Otherwise the canonical request changes and S3 rejects the signature. The query is sorted after encoding, so the encoding also decides the sort order. An ASCII-only lowercase is actually stricter than std::tolower, which depends on the locale, and header names are ASCII anyway.

Once the helpers go, the <algorithm> and <cctype> includes still need a look: std::sort still uses <algorithm>, but <cctype> may now be unused. Tests should pin a known SigV4 signature vector, a query value holding '/', a space and a non-ASCII byte (expecting %2F, %20 and uppercase hex), and mixed-case header names. A GCS URL test should confirm that a slash in an object path survives unencoded.